The export writers pop up the operator's message themselves when an operation fails: a titled error box, or stderr in the command-line tool. Headless callers such as the CLI and the benchmarks cannot choose how that message appears. Writers should hand their notices to whoever runs them, and display should stay with the screens.

Right now Escritor::reportaErro keeps the description in m_erro and then calls MensagemErroOperacao. That goes through the global mensageiro() and shows the TextoErro text under a "zun EDI - Versão x.y.z" title. So the core writer depends on the message layer, and every caller gets whatever messenger happens to be installed. The benchmarks need a silent messenger just to keep quiet. In the CLI a failure appears twice: once as the message and once as the command's one-line reason. I want the writer to only report. Each notice (text, type, optional title) goes to a listener that the owner sets. With no listener, notices queue in order and can be taken later, so nothing is lost before one is attached.

reportaErro keeps the same text, type Erro and a title. It now routes through a single comunica function instead of touching the messenger. The message header moves to the GUI side, and TextoErro and the title must live somewhere core can reach, which I still need to confirm. The CLI sets a listener that prints non-error notices as single lines and drops errors. Any other call sites of MensagemErroOperacao need a look. Tests should check three things: a listener receives the error notice exactly once; without a listener, retiraComunicados returns notices oldest first and is empty on the second take; m_erro is still set either way.